The group finder's tests cover groups drawn by the current version and groups where every slot comes from an earlier version that left no group place on its lines. They never cover a chart that mixes the two: a group from an earlier version directly followed by a group the current version has drawn. That mix is common on charts carried over from older releases. The finder should report both groups where they stand, starting at slot 1 and slot 7, even when one level line of the earlier group has been moved two bars right.

The parameterised finder test builds rows of lines and then rewrites them according to the FinderRow settings. When `earlier` is set, it zeroes `GroupPlace` on every slot up to `kTrendLineSlots`, so the whole chart looks like it came from an earlier version. There is no way to make only part of the chart look that way. Yet that is the boundary I care about: the finder has to recognise the earlier group without group place markers, and then find the next group's start at slot 7 from its markers, without the earlier group's lines swallowing the drawn one or the drawn one's markers pulling the boundary off.

I am adding a trailing field, `earlier_first`, to FinderRow. It defaults to false, so every existing row keeps its meaning without edits. When it is set, the test clears `GroupPlace` only on slots 1 through `kFibGroupLines`, which is exactly the first group. Putting it at the end, after `own_bars`, keeps the aggregate initialisers of older rows valid. I apply it after the `earlier` loop and before `ReadBack` and `Redraw`, so the read-back path sees the mixed state too.

I am adding two rows. Both expect groups at {1, 7} and no flagged lines. The second also moves line 4, a level line inside the earlier group, two bars right. That edge matters: with no group place to lean on, a shifted line is the likeliest thing to make the finder cut the earlier group short or start a group at the wrong slot. The new rows pin down that both starts are reported exactly. If either fails, the finder's handling of unmarked groups next to marked ones still needs a look.